When an add-photos run both raises the "photos already in the batch" sheet and then wants to show a warning alert, the alert opens on top of the sheet that has not been answered yet. Two questions end up on screen at once, and it is unclear which one the user is answering. The user should be asked one question at a time, with the alert coming only after the sheet has been answered.

Today AddPhotosVC::showMessageAlert builds a QMessageBox parented to window() and shows it at once. It does not check for a sheet already up on the window. During a single add run, the duplicate-photos question can already be up as a sheet, so the warning lands on top of it. I don't want the message box to know about sheets itself. Instead, I'll move the box-building body into a private openMessageAlert and have showMessageAlert defer to it through Sheet::whenNoSheet, capturing message, informativeText and button by value.

whenNoSheet runs the callback right away when no sheet is active. When one is, it waits for that sheet's ended signal and then checks again, because the answer may raise another sheet. It uses `this` as the context, so the pending call probably drops if the VC is destroyed first. That also needs the ended signal emitted from endSheet. A test should check that the alert appears only after the duplicate sheet is answered, and appears immediately when no sheet is up.